The writer lays out only one kind of page. Text starts at a fixed spot, a line holds a character count estimated from the font, every shown string carries a line end inside it, and the page number sits at a fixed point. For the default reading we want a proper page instead. Text should sit inside configurable margins, and lines should wrap by the real glyph widths where Unicode line breaking allows. The page number should be truly centred, and shown strings should contain no line ends. The classic page must stay byte-for-byte as it is. Callers should also be able to choose the Flate compression level.

Right now the shown-text line is fixed as constexpr shownHead "T* (" and shownTail "\r\n) Tj\r", so every string carries a CR LF. initlayout sets linesperpage from the page height less 72 over the leading, and linechars from charactersPerLine. The footer goes out through the page template's footerhead and footertail, with the x at half the page width and the baseline at 25. None of this knows about margins or per-glyph widths. A centred page number can't account for how wide its digits are.

I'll add the default page as an optional pointer in WriterSettings, with nullptr meaning the classic page, so existing callers change nothing. It carries the margins, the font's 256 widths by Windows-1252 code, and a breaks callback that marks where a line may break after a character. The writer then only sees a flag per byte and needs no Unicode line-breaking code of its own. I'll also add compressionlevel to the settings, defaulting to 4. Going by the trade-off I'm noting, level 4 lands within 3% of zlib's default ratio in under half its time.

I don't want a second copy of the formatting path just to drop the CR LF. So the head and tail become members, shownhead_ and showntail_, chosen in the constructor. Both use "T* (". The tail is ") Tj\r" on the default page and the old "\r\n) Tj\r" on the classic one. The writer file wraps them in a small form struct with a size method, which replaces shownSize. layoutdefaultpage takes the text area from textArea and sets textx, texty and linesperpage from it. It sets s.footery to 0 because the area's baseline need not be whole, and keeps the real one in footery_.

The measures need care. linelimit_ is the area width in thousandths of an em, computed as width.scaled * 1000 / fontsize.scaled. linechars divides that by the widest nonzero glyph from 0x20 up, so any line within it fits as it stands and can take the fast ordinary path. maxlinechars_ divides by the narrowest glyph plus one, which bounds how far widthPieceEnd has to look. The writer adds a context of 16 characters past the room for the breaking. Codes with zero width are skipped, or the narrowest would be zero. The existing check that at least 2 characters fit still applies on both pages. The footer x is half of the page width less digits times the width of '0' times the size over 1000. That probably assumes tabular digits, which I should confirm for the fonts in use. closepage writes its own Tm and Tj on the default page, and PageTemplate::matching gains a third argument telling the two pages apart, which still needs its side done. Classic textx and texty are now set to 50 and the page height less 40; I should check that these match what the template emitted.

Tests should pin down that the classic output is unchanged byte for byte. On the default page they should check that no shown string holds a line end, that wrapped lines stay within linelimit_ and break only where the callback allows, and that footerx and footery place the number centred on the area's baseline. A page too narrow for two characters should still throw.